Tab stops in paragraph layout always act as left-aligned stops. When a paragraph defines centre, right or decimal stops, the text after the tab still begins at the stop position instead of being centred on it or ending at it. This breaks right-aligned columns such as page numbers in a table of contents, and centred headings. Text after a centre stop should be centred on the stop. Text after a right or decimal stop should end at the stop, with decimal treated as right for now.

At present `tab_stop` walks `props.tabs` and returns the first stop beyond `pos` (with a small epsilon). When no stop is left, it falls back to `kDefaultTabStep` spacing past the last one. The tab fragment's width is then set to reach that stop exactly, so whatever follows always starts there. This is left alignment. The paragraph props probably already carry the kind of each stop in `tab_kinds`. I'll check that it is filled in parallel with `tabs`. The fix needs both the stop position and its kind, so I'll give `tab_stop` an optional out-parameter for the kind rather than adding a second lookup. It defaults to 'l', and also when `tab_kinds` is shorter than `tabs` or when the stop comes from the default step. When the tab forces a line break and the stop is found again from the indent, the kind must be refreshed as well.

For non-left stops I'll add up the widths of the fragments after the tab, up to the next tab or the end of the paragraph's fragments. For 'c' I halve that sum, then subtract it from the tab's width, clamped at zero. The loop stops at the next Tab, not at a line break, so a segment that later wraps would over-shrink the tab. That is acceptable here. A test should pin down three things: a right stop where the following word ends exactly at the stop; a centre stop where the word's midpoint sits on it; and a segment wider than the gap, which gives a zero-width tab rather than a negative one.